In the `codes` namespace, the three XSTOP constants carry their message text in trailing comments. Some of those comments are long and push the lines wide and out of line with the other entries. The message text for each code should sit on its own line instead, so the block is easier to read and to extend without changing any value.

Right now `kBadRows`, `kBadColumns` and `kSilent` each end with a trailing comment that quotes the XSTOP message, such as " INVALID NUMBER OF CONSTRAINTS.", or says the code has no line of its own. The quoted messages make these lines long, and the alignment only holds by padding. I am moving each comment onto the line just above its constant. I keep the wording exactly, including the leading space inside the quotes, because it probably mirrors the printed text. The values 1, 2 and 0 stay as they are.

I am leaving the STATUS constants such as `kAtLower` and `kAtUpper` with their trailing comments. Those comments are short and still line up. Changing them too would widen a purely cosmetic edit for no gain. Nothing changes in behaviour, so no test needs to change. Building the project is enough to confirm the constants still compile with the same values.